Several source files in the project, including the startup code, contain lines that run well past the column limit the rest of the code keeps to. One include block is also out of order. These lines are hard to read side by side and in review. Reformat them to fit the project's line width without changing any behaviour.

In prepareProgramStartup, the signature runs past the limit, and so do the assignments to startup.shell.programFolder, arguments and startup.state->settings. The code is correct: it derives the program folder from programPath, parses the startup arguments with the options.txt line taking precedence, and loads settings with defaults based on that folder. The only problem is line length. I wrap the parameter list so the second parameter lines up under the first, and I break each long assignment after the equals sign with a continuation indent. I prefer this to renaming or adding temporaries because it leaves the logic and names untouched, which keeps the change purely cosmetic.

The same treatment probably applies to the header declaration, to parseStartupArguments and readOptionsLine, to main, to the dialogs and to the tests, so the whole codebase matches. The include order also gets fixed there. I am not changing behaviour, so no new test is needed. The existing StartupArguments and settings tests should still pass unchanged, and the build must still compile cleanly.